On FTPS, a transfer's data connection starts its TLS handshake before the server has replied to the transfer command. The client then watches both connections and briefly switches the data socket to non-blocking mode. The order of events on the two connections now depends on timing, so failures are hard to reason about and depend on the server. If the command is refused, a handshake may already have begun on the data connection. I want the plain order back: send the command, get its preliminary reply, then do the data connection's full handshake.

Today `zacni_prenos` sends the transfer command with `posli` and creates the data connection's TLS object with `nove_tls`. It then calls `zacni_ruku`, which sets `O_NONBLOCK` on the data socket, calls `SSL_connect` once so the ClientHello goes out, and restores the flags. Next `cakaj_na_odpoved_alebo_ruku` polls both the control socket and the data socket. If the data side becomes readable first, it finishes the handshake with `podaj_ruku` and reports that. Only after that does `odpoved({150, 125})` read the reply, and `podaj_ruku` runs again if the handshake is still open. The purpose is to save a round trip, but it leaves TLS state and the command reply in a race with each other.

That race is the cause. The handshake's progress depends on whether the server answers on the data or the control connection first. The socket flags are changed and changed back around an operation that may leave OpenSSL holding partial state. The error-queue clearing around the early `SSL_connect` also hides whatever happened there. When the server refuses the command with something other than 150 or 125, `odpoved` returns an error, yet a ClientHello may already sit on a data connection the server never meant to use. The `std::optional<Vysledok<SslPtr>>` and `ruka_hotova` bookkeeping also makes the failure paths hard to follow.

I'm going back to the sequential form and not trying to repair the overlap. One option is to keep the early ClientHello but skip the poll and wait for the reply each time. That still writes to the data socket before the server has agreed to the transfer, so most of the oddity would stay. Instead I fold `nove_tls` and `podaj_ruku` back into a single `tls` that creates the object, sets the fd, calls `SSL_connect` blocking under the socket's limits, and maps its errors. WANT_READ or WANT_WRITE becomes the time-limit loss. SYSCALL with an empty error queue becomes an OS error or "unexpected eof". Anything else becomes the TLS error text. `zacni_ruku` and `cakaj_na_odpoved_alebo_ruku` go away entirely, and so does their use of `fcntl` and `poll`.

In `zacni_prenos`, the command goes through `s.vymena(prikaz, cesta, {150, 125})` right after the optional REST, before `FtpData::Vnutro` is even built. A refusal now returns that error without any TLS bytes being sent. The handshake runs only when `s.ctx` is set, using `relacia_pre_data()` so the data connection resumes the control session. If it fails, the existing handling stays: close the data stream, read the server's closing reply with `odpoved({226, 250})` so the next exchange stays in step, and return `chyba_zabezpecenia_ftp` with the original error's kind. On success the stream takes the SSL object and `data_otvorene` is set as before.

One edge case needs a look. The data socket itself is probably opened earlier in this function (passive connect or active accept), and that order stays as it was. Any headers or includes that only the removed helpers needed, like `fcntl` or `poll`, are worth checking. If nothing else uses them they can be dropped, though other code may still rely on `poll`.

Tests should pin down the order. A fake FTPS server that reads nothing on the data connection until it has sent 150 must see no TLS bytes before that reply. A command refused with 550 must yield that error, with nothing written to the data connection. A handshake failure after 150 must consume the 226/250 reply so that the following command's reply lines up. A server that is slow to answer the handshake must hit the read/write time limit and be reported as that loss, not hang.